Script patterns match against row text byte by byte, treating each device byte as one character. Rows are moving to UTF-8, with each device byte carried as its Latin-1 letter, so today's patterns miscount non-ASCII letters. That breaks matching as soon as rows are UTF-8. Patterns should treat "é" as one character and read \xFF as the letter ÿ.

Right now CompiledPattern::Compile sets re2's EncodingLatin1, so "." consumes a single byte, and \xFF in a pattern means the raw byte 0xFF. That fit rows that held device bytes as they arrived. Row text is now meant to be valid UTF-8, with a device byte 0xE9 turned into "é" (C3 A9). Under Latin-1, "." would match only half of that letter, and \xE9 would never match it. I could rewrite patterns to byte sequences, but switching re2 to EncodingUTF8 fits the text more directly: "." becomes one character, and \xNN names the code point, which is exactly the letter the device byte became.

The scripting test should pin down both sides. "." must consume the two-byte "é", and \\xFF must match C3 BF. A lone raw 0xFF byte, which is not valid UTF-8, must not match. Latin-1 escape matching is probably affected too, so it still needs checking against existing scripts.